Every read of an event scheme copies each parsed record from the cached file into the event table. That happens even when the table already holds exactly those records from the last read, so rereading a scheme (for example, for another year) spends time on copies that change nothing. Rereads should skip work that has no effect. A record changed in memory since the last read, in any field and in any way, must still come back as the file has it.

Today readEventScheme sets Table.EventCount from the parsed records. It then assigns every parsed record into Table[k] unconditionally, so each read starts from the file's text, because dating renames some events such as the seasons and the Chinese New Year. The parsed file is cached, so after one read the table's QStrings are usually implicitly shared with the parsed record's strings. That makes the whole-record copy redundant whenever nothing has touched them.

I want to skip the copy only when I can prove the table record is still the parsed one. Comparing by value would cost as much as the copy and would also miss nothing useful. Instead I check that every field's constData() and size() match the parsed record's field. That is pointer identity of the shared text. A field edited in place detaches, so its pointer changes. A replaced field, or one rebuilt as an equal text of its own, has its own buffer. A resize changes the size. In all of these cases the record is copied again, and the check has to cover all eleven fields: Name, Day, Weekday, Month, WeekendMove, MoveExclusion, Active, Calculated, Category, OneYearOnly and Year. Because dating renames write new strings, those records fail the check and get refreshed, as they should.

The test should read once, then change one record in place, replace a field in another with a different value, and give a third an equal-but-separate Day and a longer Month. After a second read, all three must equal the file's records, and the active count and list must reflect the file. I'm also speeding up wholeInteger for short all-digit fields, which needs its own cases covering overflow, signs, blanks and non-ASCII digits.